The power-cut model in our crash tests is too kind. Today an unflushed write to a file that matters either survives whole or vanishes. A real disk keeps only whole 512-byte sectors, so a write can survive in part. The file's new length can also reach the disk before its content, which then reads as zeros. Recovery code is never tested against these torn or zero-filled states, so journals and files damaged that way could slip through. The simulated cuts should also produce these outcomes, without making the number of cases explode.

Right now `applyContent` replays a recorded call in full. A truncate resizes the file. A write grows the file if needed and copies all its bytes in. Inside `forEachPowerCut`, the `cut` lambda takes a `keep` function that returns a bool per unflushed write to a file that matters. The write is either applied or skipped, and writes to other files are always applied. So every cut the tests see is made of whole writes or no writes, and nothing in between.

I want each write to have four possible outcomes instead of a yes/no: nothing, all of it, part of it, or only the length it gave the file. The disk keeps a 512-byte sector old or new. So a partial write should end on a sector boundary. I take the last sector end at or before the write's middle, `(at + n/2)` rounded down to the sector. If that lands at or before the write's start, nothing of it survives. For the length-only case I resize the file to `at + n` and copy nothing, so the grown tail reads as zeros. Where the write lies inside the old length, the old bytes simply stay, which matches what the disk would hold. A truncate has no partial form, so any outcome other than nothing applies it whole. Making the outcome a defaulted parameter of `applyContent` keeps its other callers working unchanged.

I could have folded the new outcomes into the exhaustive enumeration. That would make it 4^n instead of 2^n per entry count. The existing budget is "all ≤ 32" total cuts before it falls back to sampling, and that would blow straight past it. Instead I keep the exhaustive masks as all-or-nothing. I always add two extra cuts with every entry surviving: one where every write is kept in part, and one where every write keeps only its length. These run whether or not the enumeration is small. The random branch then draws each write's outcome uniformly from all four values, so mixed cases still appear there. The `everyWrite` helper covers the uniform cuts, including the existing all-kept and all-lost ones.

There are edge cases. A write shorter than a sector that lies within one sector, or one that starts mid-sector with little before the boundary, keeps nothing under the partial outcome. That is correct, since no whole new sector would land. The random draw casts an int 0..3 to the enum, so the enumerator order must stay as it is. When writes are replayed in order, a later whole write can cover an earlier partial one, which matches the disk. The choice counter still advances only for files that matter, so the indices line up with `choices`.

Elsewhere, the support header's description of the power-cut model needs to say that a write may keep only its first sectors or only its length, with zeros then. Recovery probably now has to treat a journal or intent that is partly zeros, or longer than any command writes, as damaged rather than trying to apply it. That side still needs a look alongside the side-file tests.

Tests should pin down a few things. A journal whose tail is zeros, or one stretched far longer than any side file, is reported damaged and set aside. A made file whose lines never reached the disk is not mistaken for valid content. The interruption-driven command tests should keep passing with the richer cuts, including appends of many records, which span several sectors and actually exercise the partial case.